The deposit screen's confirmation flow cannot host an identified deposit. In that kind of deposit the bank checks the depositor by modality: a name, a numeric code, a card, or the bill alone. The screen's flow is hard-wired to the plain deposit. It always uses the plain query and deposit transactions and always sends operation "30". It has no point for a step before the query or after it, and nothing happens when a cheque-only deposit skips the central-bank data. An identified-deposit screen should be able to reuse this flow, changing only those points, and the plain deposit must behave exactly as it does today.

Today TFrmDinChq_Dep::ConfirmaDeposito does several things that are fixed in place. It sets Descritor to &TrnConsultaDeposito and runs the query. It writes 1027 and 1009 for the abandoned case. It writes 10158 as the literal "30". It reads 10183 and 10184 and calls VerificaColetaDadosCircularBacen(true) unless the deposit has no cash and some cheque value. Then it sets Descritor to &TrnDeposito. Separately, GravaCamposHostlink builds the 23-character account key inline from bank, agency, C1, account and digit. It zero-fills acDadosContaDeposito and memcpy's the Latin-1 bytes in.

An identified deposit needs the same sequence with different transactions and operation code. The server side now accepts a query 32 and a deposit 33 that check the depositor. That screen may also need a card read before the query and a bank note written after it. Copying the whole flow into a subclass would duplicate the confirmation, Bacen and refusal handling. So I'd rather make the varying points virtual in the header. These are DescritorConsulta and DescritorDeposito, OperacaoDeposito with a default of "30", PreparaConsulta with a default of true, AposConsulta and SemDadosBacen, both empty by default. I also move QtdeCheques, RepeteCampo and a new ChaveConta from private to protected, so a derived form can build the same account key the query carries.

For the plain deposit every default must reproduce today's behaviour. DescritorConsulta returns TrnConsultaDeposito and DescritorDeposito returns TrnDeposito. PreparaConsulta returns true, so the early exit never fires. AposConsulta runs right after a successful query, before 1027 and 1009 are written, and does nothing here. For the Bacen check I split the compound condition into an explicit branch. When dinheiro <= 0 and cheque > 0, the new branch calls SemDadosBacen, which is a no-op by default. Otherwise a failed VerificaColetaDadosCircularBacen still writes 1027 as cancelled and 1009 as "FF", re-enables the controls and returns, as before. The logic is equivalent. It just gains a hook where the identified deposit can blank its own Bacen fields.

If PreparaConsulta fails, for example because the card read is cancelled, nothing has gone to the host yet. So I only call HabilitaControles(true) and FocaPrimeiroControle and return, without Conclui. Note that DefineMensagem with "in processing" has already been shown at that point. A derived PreparaConsulta probably sets its own message, but that's worth checking when the subclass is written.

ChaveConta returns the concatenated key. The padding is unchanged: bank to 3, agency to 4, C1 as one character or a space, account to 13, digit to 2. That gives 23 characters for well-formed input. In GravaCamposHostlink I replace the manual fill and memcpy with Tabelatrn::CopiaTexto, which means including protocol/Variaveis.h. I need to confirm that CopiaTexto zero-fills the rest of the buffer and truncates to the array size, as the old left(23) plus fill did. Otherwise an overlong field could overrun or leave stale bytes.

On tests, the server side already gets a case table for query 242 with operation 32. It covers each modality's accepted depositor, the refused depositors of modalities 1 to 3, the "12" and "14" codes, and the "015DEPOSITO IDENTIFICADO MODALIDADE n" service line. For this form I'd want a check that the plain deposit still sends 10158 = "30" and the same 23-byte key in acDadosContaDeposito. A cheque-only deposit should still skip the Bacen collection.